The FPL and RGF readers each carry their own identical copy of the code that cuts incoming pieces of text into lines, keeps an unfinished line until its end arrives, and counts line numbers. Two copies of the same buffering and numbering logic mean any fix or behaviour change has to be made twice and can drift apart. I want the line splitting and numbering to live in one place that both readers share, with their output and reported line numbers exactly as they are today.

Today FplReader and RgfReader both derive from PieceReader and implement Read the same way. A piece with no newline that is not the last is appended to pending_. Otherwise the pending text and the piece are joined, each newline-terminated line goes to ReadLine, a trailing unterminated line is read only when last is set, and the remainder is kept in pending_. Each ReadLine starts with ++number_ and passes number_ to book.Add. RgfReader also passes number_ to ReaderStopped when the header row lacks DATATYPE, DIP_DIR or DIP. The duplication is the whole problem.

I'll put an intermediate class beside PieceReader, LinePieceReader. It has a final Read holding the one copy of that loop, a pure virtual protected ReadLine, and a protected LineNumber() accessor. pending_ and number_ stay private to it. The counter is incremented in a private Line helper before ReadLine is called, so a subclass cannot forget the increment or do it twice, and LineNumber() is 1-based inside ReadLine just as number_ was. Marking Read final keeps any subclass from bringing back its own splitting. FplReader keeps only its separator_ state, and RgfReader keeps its column state. Each replaces number_ with LineNumber().

The behaviour must match exactly. A "\r" before "\n" is not stripped, as before. A line split across pieces is joined. An empty last piece after a trailing newline adds no extra line. Blank lines still count toward the numbers. Tests should feed the same text whole and cut at awkward points, including mid-line and right after a newline, and check that the book entries and their line numbers are identical. For RGF they should also check the line number in the missing-header error. Other line-based readers could probably move over too, but that still needs a look.